When a settings file cannot be used and is set aside as a dated backup, the rename goes wrong if its folder path contains bytes that are not valid UTF-8. The backup can be named from a mangled path and land somewhere other than beside the original. It can also replace something already standing at that name. The backup should always sit next to the original under its exact path bytes, and it should never overwrite an existing entry. Log messages and notices should still show a readable path.

Today moveAside builds the backup name through juce::File: getSiblingFile with the file name, a timestamp and ".bak", then getNonexistentSibling if that exists, then moveFileTo. Every step runs on JUCE's decoded string form of the path. For a folder whose name is not UTF-8, that string is not the same sequence of bytes as the real path. The rename can then target a path cut in the wrong place, and the logged path is not what is on disk. The other settings code is already moving to PathBytes for this reason, and this function should match it.

I will take the raw bytes with PathBytes::of and build the stem as path plus "." plus the stamp. The first candidate is stem plus ".bak". While lstat finds that name taken, I try " (2).bak", " (3).bak" and so on, stopping before 1000. I use lstat, not exists(), so that a dangling link also counts as taken. Just before ::rename I check with lstat again, because rename would silently replace whatever is there. If the counter runs out and the name is still taken, that last check makes the function report failure rather than overwrite. SettingsFileNotices::setAside still takes a juce::File, so the chosen target has to go through PathBytes::toFile. If it cannot be carried that way, I also treat that as a failure, before anything is moved. The log lines use PathBytes::readable for the full path and for the backup's name, which I get with PathBytes::nameOf.

Tests should cover several cases. A file in a folder with a Latin-1 byte in its name should be moved to a backup beside it with identical prefix bytes. An existing stamped backup should lead to the " (2)" name. A dangling symlink at the candidate name should be left alone. A missing file should return false and log the "could not be moved aside" line.